Every person editor (manager, contact person, driver) and several named-list directories each write their own journal wording as lambdas inside the editor texts. A manager's texts also need the carrier's name. The wording should come from a single place per table, so that journal entries stay consistent and editors no longer have to assemble them.

Right now `managerTexts` takes `carrierName` only so that its `createJournal` and `editJournal` lambdas can capture it. `PersonEditor::save` calls those lambdas with the person's name and passes the resulting string to `persons.insert` and `persons.update`. The only thing the editor knows about the owner is `m_ownerId`, which is why the owner's name has to be baked into the lambdas. I'm moving the journal texts onto the `PersonTable` itself and dropping the two `std::function` members from `PersonEditorTexts`. The editor will carry the owner as a `ListEntry`, holding both the id and the name, and hand it to the repository. That leaves `managerTexts` without parameters, so the constructor passes `{carrierId, carrierName}`. A driver has no owner name in the journal, so it passes an empty name.

I prefer this over keeping per-editor lambdas because `insert` and `update` need the owner's name anyway, and the table is already the per-kind description. The duplicate check still uses `m_owner.id`. A test should confirm that creating and editing a manager still writes the same journal text, carrier name included, as the removed lambdas produced.